Our desktop tests save window screenshots in three different ways: one to a "screens" folder relative to wherever the test runs, one beside the build folders, one only when FERROLUX_SCREENS is set. Screenshots should land in one predictable place so people can find and review them.

In this test, the Northgate main-window check makes a "screens" folder with QDir().mkpath and saves "screens/frmMain-Northgate.png". That path is relative, so where the file ends up depends on the runner's working directory. Another test has its own SaveScreen that writes under FERROLUX_TEST_DATA_DIR "/../build/screens". The voltage plot test has a different SaveScreen that saves only when FERROLUX_SCREENS is set, and its callers pass names that already end in ".png". Because each copy follows its own rule, the results scatter.

I will move one SaveScreen(window, name) into a shared support header that all three tests include. Callers pass only the base name, so the ".png" suffixes come off the plot test's names. In this file, QDir is no longer used here, so its include goes. Whether the shared helper still respects FERROLUX_SCREENS needs deciding, and the plot test's header comment should just point to SaveScreen. A check should confirm that the Northgate image is written where the helper says, whatever the working directory.